Today the recorder answers "is this an MP4 video with AAC audio, or an AVI?" from a flag that simply defaults to true, and it reports a maximum frame count that is fixed separately from that answer. Nothing ties the two together. When no AAC encoder is available, the recorder can still claim MP4 and size the recording for it. The recorder should find out whether the encoder exists, do so only once and only when the answer is first needed, and then keep the container choice, the frame limit and the audio capacity consistent with that answer.

Right now `isFFmpegVideo()` just returns `m_mIsFFmpegVideo`, which starts out true. `numberOfFramesMax()` returns `m_mNumberOfFramesMax`, which starts at 0 and is presumably set elsewhere. No code in the header asks whether an AAC encoder exists. So the encoder, the sharing screens and the audio path can all read a container choice and a limit that were never checked against what the platform can actually encode. Asking the encoder eagerly at construction would cost startup time even when nothing is recorded. What I want is to ask lazily, at the first moment either answer matters.

I plan to inject the encoder check as a `std::function<bool()>` so tests can stub it, and run the decision through a private const helper guarded by a `std::once_flag`. Both accessors are const and are probably called from several threads (recording, encoder, UI), so the flag, the path bool and the frame limit become mutable. `std::call_once` gives one query no matter who asks first. A plain "already decided" bool would race.

The limit becomes guarded by `m_lock`. Since `m_lock` is recursive, the helper can take it even when a caller already holds it. I still need to check that no thread holds `m_lock` while another is inside `call_once` waiting on it, because that could deadlock. The helper only lowers the limit, once, and it must also resize the track's capacity, which probably means the audio buffer, so it never exceeds the new limit. The constructor and the `.cpp` need updating to take the query, and the header needs `<functional>` and `<mutex>`. Tests should pin down four things: the query runs exactly once across repeated and concurrent calls; a false answer switches to AVI and lowers the limit; a true answer leaves MP4 in place; and the path and the limit always agree whichever accessor is called first.